The pty child tests have two ways to hang the whole run. run_on_pty drains the master with its own blocking read loop, which never returns if a child keeps the pty open. The ignored-signals stop test forks a bare child that ignores SIGTERM and SIGINT, and it waits on a pipe read that has no time limit. The test support already has bounded, poll-based readers for descriptors. These tests should use those shared helpers and never wait without a limit, so a misbehaving child fails the test instead of stalling it.

Right now run_on_pty writes its input to the master and then loops on read until read returns zero or fails with something other than EINTR. On a pty master that ending normally comes as EIO once the program's side has closed. If the child lingers or forks something that holds the slave, the loop blocks forever. TerminateEscalatesPastIgnoredSignals forks a child that sets SIG_IGN for SIGTERM and SIGINT, writes one byte to a pipe, and pauses. The parent then does a blocking read on that pipe, which also has no bound. That is why cerrno and csignal are included here at all.

The shared support is gaining read_until and read_text in harness.h. They poll with a deadline, treat a failing read (EIO at a pty's end) as the end, and retry on EINTR. Called with an empty wanted string, read_text simply collects until end or timeout. That is exactly the drain run_on_pty needs, so I replace its loop with read_text(c.master, "", 5000). I keep the later close of the master and the waitpid, so the status still comes from the child.

For the stop test I could keep the fork and swap the pipe read for a bounded read_text on p[0]. But a forked gtest child is awkward, and this file is about pty children anyway. So I spawn the ignoring process through pty_spawn itself, with a perl one-liner that sets TERM and INT to IGNORE, turns on autoflush, prints x, and sleeps. I wait for "x" with read_text and then take c.pid. The rest of the test is unchanged: capture stdout and stderr, stop the pid, and expect the three-line warning/terminated text. I must close c.master at the end so the descriptor does not leak into later tests. One edge case is quoting. The command has no spaces inside the -e argument, so pty_spawn's splitting should keep it as a single word, as long as it does not interpret $ or quotes, and that still needs a look. The test also depends on perl being at /usr/bin/perl.

The test should pin down that the child ignores both signals before the stop begins, through the "x" handshake. It should also check the exact escalation messages ending in sig 9. The split/mode test keeps checking output and exit status through the bounded reader.